Importing translated quest records can quietly damage quests. A translation that drops or adds a <0xFB=n> or <0xFE> tag, or a variable such as %name, _name or =name, is accepted as long as it round-trips, even though the game needs those pieces. An import that stops part way leaves the folder half old and half new and is reported as refused, as if nothing had been written. A quest file changed by something else between reading and writing can be overwritten. The quest command should catch all three, and should also take --source-language on export as the other commands do.

Today importQuests accepts an entry once storedRecord can encode it and showRecord of the bytes gives the same text back. Nothing compares the translation with its source beyond the check that the source still matches the record. The export gives Weblate a placeholders flag from the local kTagPlaceholders regex, which covers the four line and end tags but no variables, so the editor does not warn about a lost %name and the import does not refuse it. The monster and map commands are gaining a variables check through a shared source_tags header, and I want the quest command on the same rules instead of its own regex. So the flag becomes placeholdersFlag(TextKind::Record), and kTagPlaceholders goes away.

The rule, which I also write into kQuestsHelp: the <0xFB=n> and <0xFE> tags and the variables must be those of the source, in any order. The line tags <0xFC>, <0xFD> and <0xFF> may differ, because a translator has to break lines where the new words fall. I call keepsSourceTags after the "unchanged" shortcut, so an entry that gives back the record's own bytes never meets it. I call it before the source-mismatch check, and I pass the request so the shared code can decide between a problem and a warning. Because it can add warnings, the warnings vector has to be declared before the loop, not just before reportLeftovers. storedRecord now also takes entry->source, probably so encoding can lean on the source's tags, and that signature needs a look. Untranslated entries go through countNotTaken, so the tally can tell untranslated entries from fuzzy ones, or whatever else the shared code counts.

The second problem is the write itself. writeWholeFiles writes the changed quest files one after another. When it stops part way it throws PartialWriteError, and we turn that into Refused, which exits 1 and claims nothing was written. That is false. The files that did not make it are now written beside the originals, so the message should say they are "not yet in place" and that the next run over the folder puts them in place. It should throw NotDurable so the exit status is 3, matching the new overview text. For that promise to hold, readQuests has to call finishInterruptedWrites on the folder before reading any quest, print each note to io.err, and refuse if that cleanup fails with a FileError. That is why readQuests takes Streams now.

Third, each QuestFile keeps a FileStamp of what ReadQuestFile saw, and I hand it to writeWholeFiles with the new image. Then a file that something else changed after we read it is not overwritten, presumably because the writer refuses it. The writer's return value, a WriteOutcome, goes to reportWrite, so a sync that fails after the files are in place is reported rather than lost.

Smaller things come along. The damaged-files refusal is built with the shared listing helper. Export reads sourceLanguageOption and passes it to templateText. importRequest gets io.err so it can warn early. The QuestFile aggregate initialiser grows a fourth member.

Tests should pin down the following. A translation missing a <0xFE> or a %name is refused. Reordered tags and variables are accepted, and so are different line tags. An unchanged translation passes whatever its tags. A write stopped after the first file exits 3 and lists written and not-yet-in-place names, and a following export or import over the folder finishes the rest before reading. A quest file altered between reading and writing is not clobbered. The template's flag and its Language header follow the new option.